The read-ahead address hint for Beast chunks skips DF24 (Comm-D) frames. Yet DF24 overlays the sender's address on its parity, just like DF0/4/5/16/20/21, and the acceptance check already treats it that way. The hint should also give the parity residual for DF24 frames, so the caches get warmed for them too.

Right now zp_beast_frame_addresses switches on the downlink format. For DF11, 17 and 18 it takes the three address bytes. For DF0, 4, 5, 16, 20 and 21 it takes zp_modes_checksum as the address. Every other DF gives nothing. zp_modes_accepted keeps its own list, and that list includes DF24. So the two lists have drifted apart: DF24 frames are accepted by parity address but never hinted. Adding 24 to the switch would fix it today, but two copies would still have to be kept in step. I'll instead put one constexpr predicate, zp_modes_address_in_parity, in the message header and use it in both places. The 112-bit length for DF24 already follows from df >= 16, and the size check before it still drops frames that are cut short.

The header comment has to list DF24 as well. The existing test uses a DF24 frame as its "gives none" example, so it needs a new case. DF19 (military extended squitter) is a good replacement, since it is neither address-bearing nor address-in-parity. A test should probably also show that a DF24 frame now yields its residual.